The year report's PDF charts are hard to read. Each teacher's bar chart has no month labels, so a reader cannot tell which bar is which month of the school year. A school with only a handful of teachers still gets the small cells sized for a full page, leaving most of the page empty and the bars cramped. And when a school has no name, the page title, and the matching title on its workbook sheet, ends in a stray separator. The charts should show their months, use the page well for small schools, and have clean titles.

Today `schoolPages` lays every school out on a fixed grid: `kColumns` columns of cells `kCellHeight` tall, giving `perPage` as four times however many 160-pixel rows fit between `kTop` and `kHeight`. `teacherChart` draws the name, then twelve bars in a rect that takes the cell's height less 50, with nothing under them. The heading is `kYearHeading.arg(title, school.school)` passed straight to `fitText`.

The month labels are the plainest gap. The bars run from index 0 to 11 over the school year, which starts in April, so the label for index i is `(i + 3) % 12 + 1`: 4 for the first bar, wrapping to 3 for the last. I put a small line of text just under the chart, one `step` wide per bar, centred, which means taking another 20 pixels off the chart's height so the labels stay inside the cell. I set the font and a black pen before the loop, since the name above may have been drawn in `kRed`.

For cell height, I don't want to split the page differently per school in some complex way; the simple rule is to divide the usable height by the number of rows the teachers actually need, rounded up, and clamp it between `kCellHeight` and 400. Small schools get taller charts, capped so one or two teachers don't get absurd page-high bars; large schools fall back to the present 160 and paginate as before, 64 to a page. `perPage` must then come from this height, not `kCellHeight`, and the cell rect in the loop must use it for both the row offset and the size. An empty teacher list would give zero rows and divide by zero, so I guard with `std::max(rows, 1)`. The size needs an int cast; with the clamp the page count still works through the existing `i % perPage` logic.

The title issue is probably that `kYearHeading` puts a separator between the year title and the school name, so an empty name leaves it dangling at the end. Trimming the formatted result fixes that without touching the text constant, and I do the same where the workbook writes its sheet title so the two outputs agree. Whether the separator is one `trimmed()` removes (a full-width space counts as whitespace in Qt) is worth a quick check against the constant.

A test should pin the workbook side: a board workbook with several schools, including one without a name, should name sheets sensibly and carry the full heading with the school name for named schools. For the PDF, the height rule is what matters most: few teachers giving 400, many giving 160 and 64 per page, and no teachers not crashing.